Several test suites read real HEIC phone photos from a hard-coded relative path, "../shared/testdata/heic/". That path only works when the tests run from one particular working directory, and it breaks confusingly when the photos are missing. The photo location should be defined in one place, and any test that depends on the photos should say clearly up front that they are unavailable.

This batch worker test sets kPhotos to the literal "../shared/testdata/heic/". The conversion, corvex and HEVC plugin tests each carry the same literal. The path depends on the working directory. If the photos are absent, later file reads fail deep inside individual test functions, and those failures look like real bugs. I want one shared header, tests/support/TestPhotos.h, that every suite includes. It provides the photo root kTestPhotos and a REQUIRE_TEST_PHOTOS() check. I call the check as the first step of initTestCase, before QVERIFY(context.isValid()) and the big JPEG setup, so a missing photo set stops the suite at the start.

I keep kPhotos as a local alias that is now equal to kTestPhotos. That way every existing kPhotos + "..." use stays as it is, and I don't have to rewrite each path expression in the file. The other suites, including the new CLI photo test, need the same include and the same check. Exactly what REQUIRE_TEST_PHOTOS does when the photos are missing, whether it skips or fails, is decided in that header and still needs a look there. At minimum, each suite should still pass unchanged when the photos are present.